The dashboard has no server-side source for its figures. It should get them from the server in one request: the eight most recent documents, the number of drafts waiting, and, for administrators only, the current year's turnover and expenses for each month, exact to the paisa. Employees must see the drafts count and recent documents but no money figures, and recent documents must come to them without cost details. Months must follow the local calendar as people read their dates, not UTC. The request goes to GET /api/dashboard/summary.

Today the session GET routes cover auth, customers, documents, settings, inventory and field limits, and nothing summarises the business. I am adding "/api/dashboard/summary" to SESSION_GET_PATHS so both roles can reach it. The handler calls a new Database::dashboard_summary with local_year(now_utc()) and is_admin(call), then passes each recent document through redacted so an employee gets the same cost-stripped view as elsewhere. I am not putting it in ADMIN_GET_PATHS, because employees need the drafts count and recent list. Splitting money from non-money by the with_money flag keeps it to one route rather than two.

The money sums are the delicate part. Summing doubles in SQL drifts, so each row is rounded to integer paise before SUM, and months_of converts back with from_paise into a fixed twelve-slot array. Months with no rows stay zero, and malformed month values are ignored. Turnover counts only ISSUED invoices and buckets by issued_at converted with 'localtime', because issue times are stored in UTC and an issue near midnight could otherwise land in the wrong month or year. Expenses are bucketed by the stored date text, taking the year and month from it. Drafts are counted by status = 'DRAFT', and recent means ORDER BY id DESC LIMIT 8.

The test should pin all of this down. It issues three invoices whose subtotals, 1000.10 + 2000.20 + 3000.30, must total exactly 6000.60. It creates seven drafts, so the eight recent documents lead with the latest draft's customer. It adds two expenses of 250.55 and 100.45, which must total 351.00. Every other month must sum to zero, and year must match local_year. The test takes the current month from local_date_of(utc_timestamp_text()), which needs common/clock.hpp. The employee call must return the same drafts count, no turnover or expenses keys, and no cost_amount on recent documents.